The file stream over our descriptor keeps a per-block record of what it has read, so we can later ask whether the file on disk still holds those bytes. Each block's record currently stores two separate 32-bit checksums. I want one 64-bit sum per block instead. No test checks this record yet. It should be pinned down: changes outside the blocks read are ignored, a change inside a block read is caught, and putting the byte back restores the match. A file cut short, and a block read again shorter than before, must both be noticed.

Today each `Block` in `ReadBlocks` holds a `size` (0 meaning the block was never read) plus two 32-bit values, `crc` and `adler`. Comparing a block against the file probably means recomputing both and checking both. That is two separate passes or two separate states to keep in step, for what is really one question: are these bytes the same? I would rather keep a single `std::uint64_t sum` next to `size`. The record then carries one value per block to compute, store and compare. I still need to check that whatever computes and compares the old pair is moved over to the new field everywhere, including where a block is first noted and where it is checked again.

I prefer this to keeping the pair because nothing in the struct needs the two values apart. Carrying both only adds places to get out of sync. A 64-bit value keeps about the same amount of checking per block. The struct's layout may change with alignment, and I should probably not rely on its size anywhere.

The behaviour the test has to fix follows from "only what was read counts". I open a substream near the start and another over the final 1000 bytes, whose block is shorter than the others. After reading both, `consistent()` should hold and `same_on(fd_)` should return 1. Writing a byte at 150000, between the two reads, must leave `same_on` at 1. Writing the last byte, 299999, must drop it to 0. Writing the original byte back must bring it back to 1, which shows the comparison is over content and has no memory of the change. I use a separate `O_WRONLY` descriptor for the writes so the stream's own descriptor and position are untouched.

Truncation is the edge case most likely to slip through. Cutting the file to 299500 puts the end inside the last block read, so `same_on` must report 0 just because the bytes are gone. The harder part is a block read a second time after the cut. The old streams are released first, then four other substreams at multiples of 70000 are opened, enough (as I understand the cache) to push the last block out. `consistent()` should still be true at that point. Then the last block is read again. The stream still returns the requested 100 bytes at 299000, since they lie before the cut. But the block now comes back shorter than recorded, and `consistent()` must turn false.

Beyond the struct and its users, the file's header comment should mention that blocks read are noted and compared. Anything that serialises or logs the old `crc` and `adler` fields probably needs a look too.